The command-line tool's preset listing for a mode and folder (factory or user) does not always match what the plugin's preset menu shows for the same folder. The tool walks the folder tree with its own rules for hidden entries, file extensions and per-mode validity, and those rules can drift from the menu's. A user who checks presets with the tool should see the same folders and presets, with the same names, that the menu would offer. The result should stay a tree of folders and presets sorted by name at each level.

Today `CPresetStore::List` calls a private recursive `Scan`. `Scan` uses `platform::ListFolder`, skips hidden entries, descends into folders, and keeps files that pass `EndsWithPresetExtension` and `IsValidPresetFile(sPath, nMode)`. It strips `kPresetExtension` from the names it keeps and sorts each level by name. `CPresetList` already does this walk for the preset menu, so the tool keeps a second copy of the same logic. Any change to the menu's filtering, such as how hidden files or extensions are handled, has to be repeated here by hand, and the two can disagree.

I plan to drop `Scan` and reuse `CPresetList` directly. Its validity hook `IsValidPreset` is virtual, so a small subclass in the anonymous namespace can hold the mode and forward to `IsValidPresetFile`. `List` then calls `RefreshFrom` on the chosen folder and turns `GetRoot()` into `SNode`s with a recursive helper. The helper copies `name`, `isFolder` and `children`, and keeps the per-level sort by `sName`, so the output order stays the same. I prefer this to writing a shared free function for both callers, because the menu's class is already the single source of the rules. Pulling the walk out of it would mean changing menu code only to serve the tool.

Some points need a look before I rely on this. The subclass passes `nullptr` to the `CPresetList` constructor, so I must check that nothing in `RefreshFrom` or `GetRoot` dereferences that pointer. I need to confirm that `SPresetInfo::name` has the extension stripped the way `Scan` did it, or the tool's output will change. I also need to check what the menu does with a missing folder and with empty folders. `Scan` returned an empty list for a folder it could not open and kept empty subfolders, and the menu may prune them. Once `Scan` is gone, `EndsWithPresetExtension`, `kPresetExtension` and the `<cstring>` include may have no other users in this file. In the header, the `Scan` declaration goes.

A test should build a temporary tree with a valid preset, a preset invalid for the requested mode, a non-preset file, a hidden entry and a nested folder. It should check that `List` returns only the valid presets, with names free of the extension, sorted at each level and nested under the right folder. It should also check that a missing folder yields an empty list.